The Linux build of the program only knows X11. On a Wayland session it either reaches Xwayland or fails outright, and a Wayland screen locker cannot start it as a layer that draws on the lock screen. We want the program to run natively on Wayland. The ordinary saver command line should show the full-screen saver and the settings window there. The program should also be startable in layer mode by a locker, either with `--layer` or by being handed its own socket. X11 behaviour must stay as it is, and the choice of backend should be overridable (for example `CINDRAL_BACKEND=x11`).

Today `Run` takes the arguments and first tries `startup::ParseHackCommandLine`, which catches an X11 screen-saver daemon's line such as -root or -window-id. Anything else gets joined into a screen-saver command line. After that the code opens a single X connection, claims the instance on it, and dispatches to one of three paths: preview, `RunFullScreenSaver` with a raw `::Display*`, or the Qt settings window. That means every path assumes X11. The saver runner is tied to X through `X11SaverDisplay` and `X11EventPump`, and the single-instance claim lives on the X connection.

I plan to decide the backend first, before looking at the arguments, using `app::ChooseBackend` over the process environment. If that choice reports an error, it should surface as exit status 2. One detail needs handling up front: an empty `WAYLAND_SOCKET` would be read by the client library as a broken socket number, not as "no socket", so I unset it before doing anything else. Layer mode is requested either by `--layer` / `-layer` or by a non-empty `WAYLAND_SOCKET`, because a locker that spawns us on a socket of its own won't pass any flag. I strip the flag out of `args` so the later parsers never see it. If layer mode is requested but the chosen backend is X11, the program fails with status 2 and a message saying why, rather than quietly falling back.

Inside layer mode, only the settings flags of a hack line matter. The compositor decides where to draw, not a window id. So I append "-root" before calling `ParseHackCommandLine`; that makes the parser treat the window as settled and return the overrides. The output name comes from `SWAYLOCK_PLUGIN_OUTPUT_NAME`, and `app::RunLayerSaver` takes it from there. I'd rather reuse the parser this way than write a second flag parser that would drift out of step.

For the normal command line on Wayland I keep `DispatchStartup` unchanged, but swap out the ports. `WaylandWindowFinder` replaces the X finder, and a lock-file instance claim under `XDG_RUNTIME_DIR` replaces the X one, since there is no X connection to hold it. Preview (/p) has no window to draw into on Wayland, so it fails with a clear message. The saver runs through a `WaylandSaverShell`. A connect failure is reported, and so is a failure noticed after a zero status. `QT_QPA_PLATFORM` defaults to wayland without overriding a user setting, which is why the overwrite argument to setenv is 0.

For `RunFullScreenSaver` to serve both paths, it now takes a `SaverShell` in place of a display pointer. The X path wraps `x.display` in an `X11SaverShell`. Stop signals move to a posix helper, and the assembly takes `shell.Display()` and `shell.Host()`. I pull the settings-window code out into `RunSettingsWindow`, passing the X connection as optional: null on Wayland, which skips `ReachDisplayForQt`. I also factor out `LoadProgramSettings` and `JoinArgs` so both branches share them. The package has to depend on libwayland-client0, libxkbcommon0 and qt6-wayland.

Tests should cover the following. Backend selection with and without `WAYLAND_DISPLAY`, and with the override. `--layer` refused under X11 with status 2. An empty `WAYLAND_SOCKET` not being taken as a layer request. /p refused on Wayland. The full-screen saver showing a surface per output under headless sway and weston. The X11 hack and command-line paths behaving exactly as before. The package test should also check the new dependencies.